In `fill`, each point's projected pixel position is computed inside the `clamp` call. The unclamped value is never held on its own, so it cannot be inspected or reused before clamping. Keep the raw projections available as named values, with clamped output unchanged.

Right now, for each point, `fill` converts the data values to doubles and projects them. The projection is `(x - x0) / dx * pw + pl` horizontally and `pb - (y - y0) / dy * ph` vertically. Each result goes straight into `clamp`, and the clamped value is written to `sc.raw_px[i]` and `sc.raw_py[i]`. Because the projection only exists as a `clamp` argument, there is nothing to examine, such as whether clamping changed the value, without computing it twice. I will hoist each projection into a local double and then clamp that local. The arithmetic and the order of operations stay the same, so the results are the same bit for bit.

I am deliberately not storing the unclamped values in `Scratch` or changing `clamp`. Either would change data or a helper that other code probably uses, and all I need here is a local. The edge cases carry over unchanged: a zero `dx` or `dy`, and infinite or NaN results, reach `clamp` exactly as they did before. A test should check that `raw_px` and `raw_py` stay identical for points inside and well outside the plot area, and that segment flushing through `seg_start` is unaffected.